Several installation operations read an application's Inno uninstall registration more than once in a single pass. Uninstalling asks the registry again after it already knows the registration is gone, and applying an update checks the installation and then collects the support files from a second read. Two reads can disagree if the registry changes in between. Each operation should read the registration once and base every later decision on that one answer.

In uninstall_application_task I already hold the result of read_inno_uninstall_entry. When it says there is no registration, I call installation_gone, which reads the registry a second time and then checks whether the entry program exists under install_location. If that second read fails or suddenly finds a registration, the user gets no_valid_installation instead of the launcher's cleanup, for no good reason. The update path has the same shape. check_still_installed reads and validates the registration and then throws it away, and collect_inno_support_files reads it again, so the support files could come from a different registration than the one that was just checked. The entry-program test (entry_relative_path falling back to the raw entry_executable, joined to install_location) is also written out twice in this file.

I am moving that existence test into a small helper in the anonymous namespace. installation_gone, check_still_installed and the uninstall branch will all use it, and the uninstall branch will call it directly instead of going back through installation_gone. collect_inno_support_files will take the InnoRegistration that check_still_installed returns instead of the registry, so apply_installed_update passes *installed along. Its header comment drops the "no registration" case, which callers now handle, and the header needs the inno_registration include. Other callers of collect_inno_support_files probably exist and need checking. Tests should cover four things. Uninstall with no registration and the entry program missing finishes the removal. With the program still present it reports no valid installation. Update collects its support files from the registration it checked. A counting fake registry sees a single read per operation.